When the rule source answers with an error page, such as an HTML 404 or 500, fetchRuleList hands that page back as if it were the rule list. It stays in use for the rest of the run. A reply that holds no rule record at all should count as a failed exchange, so the next opening asks the source again.

Right now fetchRuleList checks only that the client is open, that a body arrived and that it is within kMaxReplyBytes, and then it converts it with ToText, cutting at the first NUL. Any body the fetch returns is accepted, error pages included, because the fetch does not tell them apart from real lists. Since the caller keeps a non-empty list, the error page sticks. I will reuse SplitRuleList and ParseRuleRecord from generation/rule_record.h. A reply is kept if at least one of its lines parses as a record. Requiring every line to parse would be stricter, but it would throw away a good list that contains one odd line. A reply with garbage next to a real record should still pass through unchanged.

The check runs after the NUL cut, so a record that appears only after a NUL does not count. The header comment has to mention this new failure case. The old tests relied on bodies like "ok" or all-'a' bodies being returned, so they need real records now. The size case at the limit should be built from a record plus padding so it totals exactly kMaxReplyBytes, with one more byte giving the empty text. Tests should also cover an HTML error page giving the empty text, including one served from a local server that received exactly one request. Garbage alone should give the empty text, and garbage beside a record should be kept intact.